Requesting the bootstrap MSE for a unit-level (BHF) EBLUP fails today with a "bootstrap MSE not wired yet" error, even after the seed and the sample blocks are prepared. Users who pass `mse = "Bootstrap"` (or use `--mse bootstrap` on the command line) should get parametric bootstrap MSEs. The results must be reproducible for a given seed whatever the thread count, and the EBLUPs themselves must stay the same.

In `UnitLevel::eblup`, the bootstrap branch logs the rep count, derives a `random::Key` from `bootstrap_seed(options.rstate)` and builds `UnitSampleBlocks`. It then discards both and throws `std::logic_error`. The pieces are all there. What is missing is the call into the bootstrap kernel. I plan to include the MSE bootstrap unit header and pass `kernels::mse_bootstrap_bhf` the key, `n_reps`, the sample design, `X_pop_means`, `pop.N_i`, `area_idx_in_pop`, the fitted `beta`, `sigma_u` and `sigma_e`. `batch_size` and `progress_bar` are passed through as options. `area_idx_in_pop` moves from a `std::vector<Eigen::Index>` to an `Eigen::VectorXi`, so the struct and its test need updating. That form probably suits the kernel's signature better than converting at the call site.

There are two edge cases. First, if no sampled area appears in the population, the design has zero rows, and the kernel would run on nothing. I throw a titled `kelp::ModelError` instead of letting a `logic_error` escape, which also matches how other input errors keep their titles. Second, when `pop_size` is not given, every N_i is at least 1. So "sizes unknown" is exactly "all sizes equal to 1", and I rely on that rather than adding a flag. Tests should check several things. The same seed must give identical predictions with 1 and 2 OpenMP threads. Different seeds must give different MSEs. The EBLUPs must equal those from the analytical run. Unit-record populations must match explicit sizes of 1. An empty overlap must raise the model error.